The support panel has no dependable way to open the logs folder and say whether that worked. When the system's file opener fails or cannot be found, the user gets no clear feedback and may not know where the logs are. Opening the logs folder should always report success or failure, the folder path, and, on failure, a readable reason. That way users can still find their logs by hand.

Opening the logs directory belongs with the other support helpers, such as the diagnostics bundle, launcher repair and temp files, and each of those returns a reply carrying JSON. I want the same shape here: the call itself succeeds, and the JSON holds "ok", "path" taken from logs_dir(), and an "error" string when the opener did not work. I report the outcome inside the JSON rather than failing the whole call. That keeps the path available to the UI in every case, so it can show where the logs are even when nothing opened. I also let the opener program be passed in. That makes the failure paths testable without a desktop environment.

Two failures have to be told apart: an opener that runs but exits nonzero, and one that cannot be started at all. For the first I want the message to name the program and its exit code, for example "/bin/false: exit code 1". For the second it should carry the localized "打开日志目录失败: " prefix, followed by the system reason. The test runs under FakeHome so that logs_dir() resolves to a throwaway location. It loops over /bin/true, /bin/false and a missing path, checking each time that "ok" is right and that "path" equals logs_dir(), and, for the two failing openers, that the expected error fragment appears.